Every trial in Go's search currently pays for a full rescore of the grid: every game, every team, every day walk. That is true even when a move changes only a game or two. On large grids this makes the search slow. I want each trial to cost roughly in proportion to what the move touched. The score it reports must be exactly the one the full rescore would give, including any range or overflow error and the trial at which it appears. The report's texts and tables (long days, short nights, difficulties, back-to-back) must stay correct whenever they are shown.

Right now ScoreGrid reads its settings straight from the controls on every call. It counts plays and colours with CountPlays, then walks each team's days in the private WalkDays. That walk reads OnSite, marks waits with MarkOnSite, and appends to ShortNightsText and LongDaysText as it goes. Meeting, difficulty, cascade, colour and back-to-back costs are all written inline, and the total is a Narrow32 of an int64 sum. The search calls this for every trial, so a trial costs as much as the whole grid, however small the move.

I plan a separate incremental evaluator that follows the moves. The danger is that it drifts from the full rescore. A fourth power computed a little differently, a sum taken in another order, or a rounding step moved would change scores silently. So the rule bodies have to live in one place that both scorers call. That means a shared set of rules for meetings, repeat cost, span cost, the day walk, opponent sums, the cascade, colour costs, back-to-back and the total. This file then becomes the reference built from those rules, not a second copy of them. Fourth, kFullNight and kSessionBreakGames leave this file along with WalkDays.

The day walk is the hard part. In the full rescore it reads the OnSite table, writes marks into it, and writes report text. The fast side wants bit rows and no text at all. I'll make the walk generic over an on-site reader with First, Last and Has, and over a sink with Cost, Mark, ShortNight and LongDay. Here, TableOnSite scans OnSite and FullWalkSink keeps the existing behaviour: it adds to the cost, marks the form table, writes the same Sprintf lines, and updates ShortestNight and LongestDay. The old walk clamped its scans at games - 1. I need to check that the shared walk keeps that clamp when sessions run past the last game. That clamp is what makes TableOnSite safe to call without one.

Settings move into a TScoreSettings value. ScoreGridFull takes them explicitly, because the evaluator must replay a trial under the settings it was reset with, not whatever is on the controls by then. ScoreGrid stays the public entry point. It reads the settings and calls ScoreGridFull, but first it does two things. It flushes any trial the evaluator scored that the form's tables don't yet show, and it bumps scoringRevision_ so the evaluator knows its assumptions may be stale. The flush replays the last scored grid through ScoreGridFull. If that now throws a RuntimeError, I swallow it, since that grid already scored under those settings. CountPlays gains an overload taking perGame. The old signature forwards to it.

There are smaller checks in the details. The opponent sum should go through Add64 rather than a raw +=, so overflow behaves the same on both sides. The meeting loop over ForEachMeeting must visit ordered pairs exactly as the old j/k loop did, including a team meeting itself when it appears twice in a row, because PlaySelfScore depends on that. The session-opening test, the colour allEqual bonus and the cascade's 100/11 penalties must keep their order of addition, because double sums aren't associative.

Tests should hold the old and new ScoreGridFull to identical scores and texts across random grids, with and without sessions, and with odd ScoreFrom values. They should check that errors are raised on the same inputs, such as an out-of-range team number. They should run long searches in a mode that scores every trial both ways and asserts equality. They should also confirm that the report after a search matches a fresh rescore of the best grid.